The farewell window has two links, one for Halvetra and one for Pro. Each builds its address from the configured maker site. When the site is longer than the designed label, the address is cut off. Each link should show its full address, keeping its designed left edge, top edge and height. It should never spill past the window's right edge.

Window1's step 9 already handles the same problem for its contact link, StaticText49. It reads the window geometry, widens it to the label's sizeHint when that is larger, and writes it back with setWindowGeometry. Window2 has nothing like that for StaticText4 and StaticText7, so a long VORDANE_MAKER_SITE gets clipped. Copying the three lines into Window2 would duplicate the logic. It would also leave out a bound: that inline version lets a label grow past the right edge of its window. I'll move the step into Form as widenToShowText(control, limit). It keeps the left and top, never narrows the control, and caps the width at limit minus the left edge. Window1 will pass m_content->width() and Window2 its own width(). Both Window2 links get widened after form.create and before the tab order and bindings are set up.

There are two levels of tests. The Form test needs three cases: a width that fits the whole text, a width stopped exactly at the limit, and a short text that keeps its designed width. It should also check that the widget's real position matches windowGeometry. The Window2 test should check, for each link, the text, the designed top-left, a height of 19, a width of at least the font's horizontalAdvance of the address, a right edge inside the window, and a widget geometry equal to the placed rect.